The run loop in core owns the notification center directly and exposes it through its own accessor. Core should not know about a foundation-level service like notifications. Move the notification center out of core into foundation, keep one center per run loop, and update callers such as the keyboard's frame-change notices so they keep posting as before.

Today Keyboard::post gets the center through loop->notificationCenter() when it posts the will- notices. Inside the delayed callback it calls current->notificationCenter() for the did- notices. RunLoop holds a unique_ptr<NotificationCenter> and forward-declares the class, so core depends on a type that belongs a layer up. I am moving NotificationCenter and Notification into the foundation namespace. Instead of a dedicated member, RunLoop gets a generic per-loop slot, local<T>(). It builds T on first use, and the loop destroys it. NotificationCenter::of(loop) reaches the center through that slot, and defaultCenter() becomes of(current loop). This keeps one center per loop without core naming it, and other per-loop services can use the slot later.

For the keyboard, I swap the include for the foundation header and replace the three accessor calls with foundation::NotificationCenter::of. The generation check and the null-current-loop guard in the delayed callback stay the same. Reachability, the tab bar and settings controllers, and the test fixtures need the same rename. A test should check that the will-, will-change-frame, did- and did-change-frame notices still arrive in order. It should also check that a superseded generation suppresses the did- notices.